A reflected channel registers a callback that clears its interpreter pointer when the interpreter is deleted. If the channel is closed while that interpreter's deletion is already in progress, for example when deleting the interpreter closes the channels it holds, the channel state is freed. The callback can no longer be withdrawn at that point, so it still runs later and writes into freed memory. This causes crashes or heap corruption at interpreter teardown. Closing a channel at any point relative to interpreter deletion should be clean: no stale writes, no leaks, and callbacks still fail cleanly once the interpreter is gone.

Today the constructor passes `this` as the client data to `Tcl_CallWhenDeleted`, and `forgetInterpreter` casts it back and nulls `interp_`. The destructor calls `Tcl_DontCallWhenDeleted` whenever `interp_` is still set. That works when the channel dies before the interpreter, and when the interpreter dies first. It fails in between. Once deletion of the interpreter has begun, withdrawing the callback has no effect, yet the callback still fires. A channel closed during that window frees itself, and `forgetInterpreter` then dereferences the dangling `this`.

I can't keep the channel alive until the callback runs, because its lifetime belongs to the channel close path. So I'll give the callback a small heap object of its own instead of the channel. The link holds only a pointer back to the channel, and the channel keeps a `link_` pointer to it. If the destructor sees that `Tcl_InterpDeleted(interp_)` is true, withdrawing is pointless, so it nulls the link's channel pointer and leaves the link for the callback to free. Otherwise it withdraws the callback and deletes the link itself. The callback clears `interp_` and `link_` on the channel if one remains, then always deletes the link. A null `link_` in the destructor means the interpreter is already gone, so there is nothing to undo. Using `link_` as that marker, rather than `interp_`, keeps a single owner for the link in every order of events.

Edge cases: a channel shared into another interpreter that outlives the creating one must still find `interp_` null, so its callbacks fail instead of touching a dead interpreter. Normal close before any deletion must free the link, not leak it. Tests should cover both of those cases. They should also delete an interpreter while it still holds an open reflected channel, so the close runs mid-deletion, and check under a memory checker that nothing is touched after free and nothing leaks.